Some products appear twice in the drug price list: the same trade name at the same price. Today each one shows up twice in the lookup. A repeated product should be read once and listed once, but the same name at a different price is a different pack and should stay.

Right now readDrugRows turns every record of the CSV into a DrugRow. So a product the list repeats comes out twice, and typing its name in the lookup lists it twice. Some repeats are exact copies, like SCAR NOT GEL 30 GM. Others differ only in the remaining columns: the manufacturer written the other way round, DIETRY against DIETARY, or 75.0 against 75. I can't key on the whole record, because then those near-copies would survive. I'll key on the trade name together with the price counted in piastres through PriceCents. Then 75.0 and 75 match, while the same name at 80 is kept as another pack. The first row wins, and I'll say so in the header comment.

The reader test should feed exact, near and different-price repeats and pin the exact rows that come out, company included. The real-list lookup test should check that each named product is listed just once.